The program cannot report which version or build it is, so a service engineer at a bench has no way to tell which copy is installed. The usage text is also out of date. It names only the window's options, though the records and dataset verbs are commands in their own right. It says nothing of -h, of the --port=COMn=... form, or of repeating --port. It still claims the settings always live beside the executable, which is wrong for an installed copy in a read-only folder. It also omits that Qt's own options are accepted. I want a `tavro --version` option and a help text that matches how the program actually runs.

Today ParseCommandLine knows --simulated-bench, --fast, --help/-h and --port, and anything else is an error. So `tavro --version` is probably refused as an option that is not understood. I add a `version` field to CommandLine and set it when the argument is exactly "--version". main already short-circuits --help before any display is needed, and it should do the same for --version.

For the text, I want VersionText(build) returning "tavro <version> (build <build>)". The version should come from ProgramVersion() in records/recorder/station.h, so that what the program prints is the same string every recorded run carries. Keeping a second version constant in the shell would drift from it. The build identifier is only known to the executable's own build, which is probably where build_id.h comes in. For that reason it is passed in as a parameter rather than read here, which keeps this file free of generated headers and makes the function easy to test with a fixed string.

The help text needs several corrections. The usage line should list the records and dataset verbs and the --version/--help forms. --port should be described as repeatable, with the joined --port=COMn=/dev/path form mentioned. The help should also say that Qt's own options such as -platform offscreen are taken. The settings paragraph must now mention the user's configuration folder when the program's folder is not writable, since settings now go through SettingsFilePath and SettingsDefaultsFilePath. I still need to check that the parser really handles --port=... before the help promises it.

Tests should pin down that "--version" parses to version=true and leaves help false, and the exact format of VersionText for a given build string. A check that the help mentions --version is also worth having.